On FUSE mounts and network shares, the same folder can get a new inode number once the kernel drops it from its cache. A remount changes the device number too. A journal then wrongly decides its folder has been replaced. Folder identity should stay reliable across such renumbering, and should still catch a real replacement where the file system makes that possible.

Right now identity() calls fstat on the open folder descriptor and returns only st_dev and st_ino. The journal compares that pair with the one it recorded. On file systems that renumber, the pair is not stable, so either a harmless renumbering looks like a different folder, or inode changes get ignored everywhere and a real swap goes unnoticed. Creation time is a second signal that survives renumbering. I switch to statx with AT_EMPTY_PATH on the same fd and ask for STATX_INO | STATX_BTIME. I store btime as nanoseconds, but only when stx_mask confirms btime came back, and otherwise use 0, which means "not known". The device comes from makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h.

The comparison itself lives in FolderIdentity::sameFolderAs, which uses the new born field. The journal header has to write and read born as well. That changes the header layout, so how older journals parse probably needs a look. Tests should pin down these cases:
- identical device and inode match;
- a different nonzero born rejects;
- a changed inode alone is tolerated when inodes are unstable;
- a zero born falls back to the inode check.